The speech output and the media backend each load their plugin module by hand, with the same relative path and the same loading code copied into both places. Module loading should live in one shared place, so the two cannot drift apart over where modules are found or how failures are reported.

Right now speechOutput() builds a static QLibrary from QCoreApplication::applicationDirPath() plus "/../lib/zelvar/modules/" plus SpeechModuleName. It resolves PlaySpeechSymbol and, on failure, logs module.errorString(). The function-local static keeps the library loaded for the life of the program. The media module code repeats this almost word for word. Any change to the module directory, or to how errors are reported, would have to be made twice.

I'll route both through a shared platform::moduleEntry(name, symbol, &error). It returns the resolved entry and fills in an error string, so each caller keeps its own log line and its own once-only static lambda. The QLibrary and QCoreApplication includes then go away here. The helper probably has to keep each library loaded and never unload it, as the static QLibrary does today, or the cached function pointers would dangle. That is why the "never unloaded" comment moves out of the callers. A test should check that a missing module gives a null entry and a non-empty error. It should also check that a present module resolves to the same entry point as before.